Everything under ui/ sits in one flat directory today: the game windows, the coach, and the desktop plumbing (application, fonts, help, placement, identity) are all mixed together. Split it into subdirectories by concern so the layout is easier to navigate. Every include across the sources and tests must follow the move.

All the UI headers live directly under ui/. A test like this one includes about_box, application, coach_table, coach_window, history_window, main_window and rolling_dialog side by side, and nothing in those paths says which part of the program each belongs to. I am grouping them three ways. Game-facing windows and dialogs go under ui/game: main window, about box, history, rolling dialog, picture box, keyboard play and message boxes. The advisor's table and window go under ui/coach. Application, app identity, classic look, fonts, help file, help viewer and window placement go under ui/desktop. The files move, and their own leading includes, such as main_window.cpp's, point at the new paths.

The harder part is reaching every user. That means the sources, the ui and robust tests, and helper headers like play_fixture that include main_window. Any path I miss fails the build, so the compiler will find them. The build files and the generated ui_coach_window.h probably also need a look so the forms and sources are picked up from their new directories. I keep each include block sorted under the new paths. No behaviour changes, so the existing tests only need to build and pass unchanged.